The command-line stacker only reads and writes single frame files. A simulated night can be saved frame by frame with --save-frames, but it cannot be recorded as a SER video, and a SER video cannot be given to the stacker as input. Users who capture planets as SER have to split the video into images first. The stacker should be able to record a simulated run as a SER video with --ser, and stack a SER file directly. The video's frames should match the saved frames, carry the simulator's timestamps, and stack to the same result.

Today each stacking entry is only a role and a path, and loadFile reads one image per path. A SER file holds many frames behind one path, so the entry list cannot address "frame k of this video". I plan to give Entry a video index into a list of opened videos, a frame number, and a problem string for entries that cannot be read. Reading then goes through a single readEntry that handles both a file and a video frame, and addVideo expands one SER path into one entry per frame. processLight also takes the entry, so a frame's time can come from the video's trailer instead of from a file date.

The code suggests a simpler path: convert the SER to temporary BMPs and reuse the existing per-file loading. I am not doing that. It doubles disk traffic for long videos and loses the per-frame timestamps. Keeping frames inside the video and reading them on demand keeps one stacking path for both kinds of input. On the writing side, recordFrame appends each simulated frame as it is made, alongside --save-frames. Frame times come from the simulator's clock, 40 ms apart, not from wall time, so a run with a fixed seed is reproducible.

There are several edge cases. A video whose header is broken, or whose frames are cut short, should mark its entries with a problem and be refused like an unreadable file, not crash the run. The frame count written into the header has to match the frames actually recorded. The pixel order must be the SER colour layout, blue then green then red, or the stack will differ.

The test should pin the byte layout exactly. The file is 178 header bytes, then five frames of 160×120×3, then one 8-byte timestamp per frame. The frame count of 5 sits as a little-endian value at offset 38. Every pixel of frame k equals the saved BMP numbered k+1, in B, G, R order. Consecutive timestamps differ by 400000 ticks, which is 40 ms in 100 ns units. Finally, stacking the recorded video alone must give an image identical to the one the simulated run produced. That ties recording and reading together.